The program reads a few hundred of its own settings by text header on every acquisition pass, through the tree's header lookup and its string cache. Each setting's start value is also written again at every registration site (for example, the measurement display starting Off, the source starting at Ch1, View starting on), apart from any single definition of the setting. I want settings defined once as typed keys that carry their header and start value. The program should reach a setting's handler by that key without string lookups, and replacing a handler must never leave a key pointing at the old one.

Today every handler goes in through the string overload of `TSpider::Register`. That overload clears `Resolved_` and marks the tree unlinked. `TCommandTree::Resolve` then looks each header up in `Resolved_`, and on a miss walks `Root_->FindHandler` and stores the result. The cache holds up, but every read still hashes a string. Many factory calls also spell out `.Initial` next to the path. Headers like "Meas:Display" and their starting values therefore live as literals scattered across the measurement, TDR and other setting files.

I'll add a key-based `Register` overload that only works at the root. Registering a keyed command anywhere else raises a `SpiderError`, because the slot belongs to the tree, not to a node. It reuses the string `Register` for all the existing checks (length, head, repetition), then writes the handler's address into `Tree_->SlotOf(key).Keyed`. Slots live in a plain vector indexed by `key.Slot`. It is sized up to `SettingSlotCount()`, or further if a slot is larger. So a read is an index, not a hash. I considered keying the existing `Resolved_` map by the key's path instead. That would keep the string hashing I'm trying to drop, so a vector of slots fits better.

Typed factory overloads, such as `AddRadioHandler(const TChoiceKey&, …)` and `AddSignalSourceHandler(const TSourceKey&, …)`, take their options by value. They overwrite `Initial` (or `InitialMask` for checks) with `key.Start`, so the start value comes from the key alone. The signal-source refusal lambda is needed by both the path overload and the key overload, so I'm moving it into a small `SourceRefusal()` helper in an anonymous namespace. Generic `Add` and `AddRefusing` templates for keys go in the header, constrained so that the handler type derives from the key's handler class.

There are two edge cases. First, replacement: when an existing handler is replaced, by key or by plain path, the old object is freed. So the string `Register` now calls `ForgetKeyed` on it before the swap, clearing any slot that points at it. A keyed registration then sets the slot again, while a path-only replacement leaves it empty. Second, headers that some code still registers by path but that the program reads by key. `UnkeyedHandler` covers these: it returns `Keyed` if set, otherwise walks the tree once and caches the result in `Walked`. Every `Register` call bumps `Registrations_`. The slot records `Registrations_ + 1` in `WalkedAt`, so a fresh slot's zero never counts as walked, and any registration forces a new walk. The bump happens before the length check, so a failed registration also invalidates the cache. That is harmless. `ForgetKeyed` scans all slots linearly, but it runs only when a handler is actually replaced.

The call sites have to move to the keys, starting with `AnalysisKeys.MeasDisplay`, `MeasDisplSrc`, `MeasView`, `MeasMode` and `MeasStatMode` in the measurement settings, and the TDR channel and function keys. Each site drops its own `.Initial`. Readers in `SettingReaders.h` should go through `KeyedHandler`/`UnkeyedHandler`, and the comment on `Resolve` now says it is for text headers only. Those key definition files need a check that every header and start value matches the literals being removed.

Tests should pin down several things:
- A keyed registration is found through its slot.
- Replacing a keyed handler, by key or by path, never returns the freed one.
- Keying a command below the root fails.
- A handler added through a typed factory starts at `key.Start`, whatever `Initial` the caller passed.
- `UnkeyedHandler` bumps `TreeWalks_` once per registration generation: repeated reads don't walk again, and a new registration forces exactly one more walk.